The window tests reach straight into the form's public widget members (Label3, Edit1, ListBox1, Memo2, Timer1 and the rest) to read and drive them. That ties every test to how the window class declares its controls, so the widgets cannot be moved behind the class's own interface without rewriting the suite. I want the tests to find each control the way a user sees it, by the name it carries in the window. If a test asks for a control that is not there, the run should stop with a message naming the window, the control type and the missing name.

Today every identification test reads widget state through the form object. The LabelColour, ExpectNeutralSource and ListedVersions helpers, and each assertion on Label3 boldness, Label4's checksum text, Memo1 and Memo2 contents and cursor positions, ListBox1 rows and selection, Button3 enablement, Edit1 and Edit2 text, and Timer1 activity, all dereference form.SomeWidget. The suites for the edit boxes, the version choice and the layout do the same. So these tests work only while the window class exposes its controls as public members, and that blocks tidying the class.

What the tests actually care about is the named controls of the live window, so I want the shared CatalogueWindowFixture to hold a small set of typed pointers, which I'll call controls. It is filled by looking up each widget by object name and type in the form. The tests then say controls.Label3 and so on. Behaviour that really belongs to the form's own interface stays on form: Selection(), RequestFromForm(), ShowSourceLabel, isVisible, and the form as the context object in the QObject::connect to Memo2's textChanged. I considered keeping public members and adding a findChild call in each test, but that scatters lookups and their failure handling everywhere. One lookup point in the fixture also gives one place for the error message.

The lookup has to fail loudly. A silent null pointer would crash later at some unrelated dereference, or worse, a findChild that matches the wrong type could pass a test against the wrong widget. So the helper, which I'll call FindControl<T>, should abort and name the window's object name, the requested type and the sought name, in the form "Form1 has no QLabel named Label9". Asking for a QLineEdit under a name that belongs to a label must also fail, because that name has no control of the asked type. The window test suite should pin both cases with death tests. Since the process has Qt running, the death test style should be threadsafe so the child re-executes rather than forking a multithreaded process.

The rewrite in this file is otherwise mechanical: every form.X widget access becomes controls.X. That covers the focus and cursor checks such as QApplication::focusWidget() against Edit2, the QTest mouse and key clicks on ListBox1's viewport and on Edit1, and the flock loop that clears Edit1 between the shared and exclusive cases. The ListedVersions loop grows past the line limit with the longer name, so its body moves onto its own line. No expected value changes. The checksum strings, label texts, colours and the "idle" and "Shutting down..." status texts stay as they are, which is the point: the same behaviour, reached by name.

One edge case needs care. In InterruptedIdentification, the closing-window test checks Timer1 while the window is hidden. The pointers are resolved once in the fixture, so they must stay valid for the form's lifetime, and the form outlives each test. Timer1 is a QTimer, not a widget, so the lookup must work on QObject children in general, not only on widgets.

The other suites need the same substitution: the edit-box tests, the version-choice helpers such as RowCentre, Rows and ExpectChosen, and the layout test's group box parent checks. After that, a full run should pass unchanged, and the new death test shows that a misspelt name stops the run with a clear message.